Printing a statistics chart gives no sign of failure. When the printer cannot be painted on, for example a PDF whose file cannot be written, nothing is drawn and the caller still treats it as a finished print. The failure should be reported with its reason. Saving a chart should also never leave a partial file behind: the file is written whole or not at all.

PrintChart currently builds its QPainter on the printer and returns quietly if the painter is not active. It never checks the end of painting either. A caller therefore cannot tell a failed print from a real one. I'll make it return bool and give the reason through a QString* error, in the same way SaveChart already does. If begin fails on a printer that has an output file name, the message should name that file, since an unwritable file is the likely cause. Otherwise a general "cannot paint" message is enough. The result of end() also needs checking. Every caller of PrintChart has to change: it must pass the error string and show a message when the call returns false.

SaveChart's header comment should promise a whole-or-nothing write, because the save now goes through the shared whole-file writer instead of its own QSaveFile. The image is encoded into a buffer first, so an encoding failure is caught before anything touches disk. Tests should use a printer aimed at a PDF in a directory that does not exist, and check that false comes back with a reason and is not counted as a print.